The sample craft model that the test helpers write carries no textures. That leaves the textured drawing path, such as thumbnails that pick textured shading when the folder holds textures, without a sample to run against. The sample mesh should come with texture numbers on its faces, and the sample texture files should be written consistently with those textures, so tests can check textured drawing against known input.

SampleCraftMesh builds the fin-and-body mesh per level and returns it with no texture assignment. So any sample model written from it names no textures, and the textured shading route has nothing to load. I want the faces to name textures. I'll call AssignSampleTextures on the mesh just before returning it, from a shared sample-textures header. Keeping the assignment in one place probably lets the tests and the texture writer agree on which numbers exist. Numbers of 10000000 and above mean no texture, so the assigned numbers must stay at or below 9999999. The .mat files they map to must use the zero-padded naming of TextureFileName.

WriteMatFile builds the MATR/FRAM/INFO/PAL/CMAP/PXLS form inline with TIffWriter. I'll replace that with MatFileBytes plus WriteOutputFile, so the byte layout lives in one function that other code, such as the sample-texture helpers, can reuse or compare against. The output should be byte-for-byte what the inline writer produced, and that still needs checking against MatFileBytes. I'm also including THardpoint.h, since the sample writers now share the hardpoint form helpers. A test should pin down that a written .mat round-trips its width, height, palette and pixels. It should also check that the sample mesh's faces name textures whose files exist in the written folder.